Code that asks about aircraft types (size category, half wingspan, largest half wingspan) is tied to the real type database, so tests cannot control the answers. Callers also cannot ask whether a type is known at all. I want a way for tests to supply their own type data, and a way to check whether a type is known.

Today the header offers only free functions: gf_getTypeCategory, gf_getWingspan and gf_largestHalfWingspan. They answer from the built-in database. Anything that depends on them, such as separation or wake logic, can only be tested against whatever the database holds. Nothing reports whether a type is known, so a caller probably cannot tell a default answer apart from a real one. I add gf_isKnownType. I put the four questions behind an abstract source that tests can swap in with a setter, and nullptr restores the built-in one. I prefer this to a test-only loader or global fixture data because callers keep the same free functions. Until the database is read, the built-in source should report no type as known.

The setter is not synchronised. I document that it must be called before any thread asks, rather than adding locking on every lookup. The source pointer is not owned, so the test keeps the object alive. Tests should pin down three things: a fake source's answers reach all four free functions, resetting with nullptr brings back the built-in behaviour, and an unread database knows no type. The implementation file still needs the built-in source wrapped to match.